The export wizard cannot keep settings. Its Settings and Save Setting buttons are hidden, and every run starts from the defaults. The last output file and the last layout are forgotten between runs. An administrator who exports the same table the same way over and over has to set it all up again each time.

What I want is for the wizard to keep named settings in a settings file, given by `IniFile`, and load them back. Each Finish should also remember the last file and setting. The text preview should also run the per-field and per-record export hooks, but only for rows the user actually sees, so a large preview stays cheap.

Right now the constructor hides BtnSettings and BtnSaveSetting, with a comment that saved settings come with the settings file. Prepare takes fileName_ straight from ExportFile and then applies SetDefaultSetting. The preview calls PreviewLines, which renders every line up front and never calls BeforeFieldExport or BeforeRecordExport. So the preview can differ from what Finish actually writes. ApplyAdvanced copies only a handful of fields back from the advanced dialog. Quoting is a bool that goes false whenever the delimiter combo shows "None".

I'll give the form a `std::unique_ptr<TIniFile>` built in Prepare when IniFile is non-empty, and enable the settings buttons only when it exists. The layout helpers for the file are shared with the import wizard: LastFile/SetLastFile, SettingListed and kLastSetting. ReadExportSetting and SaveExportSetting do the per-setting work, so the form only wires the file up. ReadSetting catches EError, restores the defaults and rethrows, so the caller can show the message. Prepare loads "__LastSetting__" quietly when LoadLastSetting is set. The Settings button shows the message. I'll also record tableFields_ in SetDefaultSetting. Then ReadSetting can rebuild the field lists, putting the fields the setting doesn't select into the available list, sorted case-insensitively; TFieldLists::Reset needs an extra argument for that. After Finish, the last file and the last setting are written back and the file saved. A save error is shown to the user rather than dropped.

A stored setting has to round-trip completely. So the quoting bool alone isn't enough: I'll keep `noDelimiter` as the user's choice and derive quoting from it and the format with UpdateQuoting. The HTML title and template edits now have to be filled from s_ as well. ApplyAdvanced should just take the whole chosen setting, since the dialog works on a copy and changes only what it shows. Copying field by field would quietly drop anything new. SetDefaultSetting now also seeds dateOrder from the system and rebuilds the formats, so a fresh setting saves sensible format keys.

For the preview, I considered running the hooks over all the preview lines at once. But the hooks can be slow or have side effects, so I'd rather run them lazily. ReadPreviewRecords fetches the value texts once, and PreviewRow applies the hooks and conversion to one row. I keep a `rendered_` vector and fill rows as the vertical scrollbar's value or range changes. Each rendering pass makes new rows in runs of at most five, each run starting from an unrendered row in view, and it walks the whole visible span. I fix the grid height to five rows plus the frame, so a view normally holds five rows. PreviewRowsRendered exposes the count for tests.

For edge cases: rowAt may return -1 for the bottom when the grid is shorter than the viewport, so I fall back to the last row. An empty preview returns early. A header row stays row 0 and isn't passed to the hooks. settingName_ is cleared after Prepare, so the last-setting load doesn't appear in the caption. SetSettingCaption only changes the title when ExportCaption is non-empty.

Tests should check a few things:
- A save/read round trip restores fields, widths, delimiter, "None" quoting and the HTML text.
- The available list gets the unselected fields.
- A bad setting raises EError and leaves the defaults in force.
- Finish writes the last file and "__LastSetting__", and a new wizard picks it up.
- After Prepare only the visible rows are rendered, and scrolling adds more.
- Without IniFile the buttons are disabled.